Nothing checks that losing a fight in the sample game actually recovers. When a fight ends lost, talk 99 of the map's script is meant to wake the party at the village's east gate after one window of text. Today that path is never exercised, so a broken talk 99 or a bad wake-up position would go unnoticed. I want a regression test that pins this behaviour.

The sample-game tests cover the opening and each scripted fight through the parameterised SampleFightsTest, but nothing drives the lost-fight path. As I understand it, the shell starts talk 99 of the current map's script when a fight's script ends lost, and the sample's talk 99 should show a dialog and then place the party at the village's east gate. I'll add a SampleLostFightTest fixture on SampleGameTest. It starts a new game, finishes the opening, then triggers the lost-fight talk directly through a helper like StartLostFightTalk. That is simpler and more deterministic than actually losing a battle, which would tie the test to fight tuning. Whether that helper and TalkIdle already exist on the fixture still needs a look, and they may have to be added alongside.

The loop has a frame bound of 600 so a stuck script fails instead of hanging. Each time gDialogList is non-null it presses confirm and counts a window; otherwise it steps two frames. Afterwards the talk must be idle with at least one window read. After four settle frames, gCurrentMap should be 1, the player role's tile (x/16, y/16) should be (46, 12), and the headless message boxes should be empty. If a box does appear, its text is printed. I need the map, role record and talk machine headers for those globals.